The service report's drawing code keeps its own private copies of facts about the configuration image that other parts of the program also need. It strips the padding blanks from parameter labels itself, reads the boot-screen style word directly and treats a value of 1 as the picture style, and decodes the screen's banded bit layout inline to find inked pixels. The findings checker and the document comparison have their own similar label trimming and style tests. These copies already differ slightly and can drift further. The report should get these answers from the shared definitions, and what it prints should stay the same.

Right now the report code has a `bareLabel` helper that takes `entry.labelText()` and removes every double blank, so the padded page label "加  速  度" becomes "加速度" in the parameter table. `screenInk` has a lambda that finds the band byte with `layout::bandOffset(y / layout::BandRows) + x` and tests bit `y % layout::BandRows`. `drawBootScreen` sets `picture` from `readWord(image, layout::LogoUsePic) == 1`, uses it to pick a caption from `StyleCaptions`, and returns early for a picture. Each of these repeats knowledge that belongs with the label catalogue or the image layout.

The label text now comes in forms: the raw source label, the translated label, and a column form with the padding blanks taken out. The column form does exactly what `bareLabel` did, so I can delete the helper and ask for that form. The findings code moves to the source form in place of its own colon-chopping `labelOf`. Style and ink tests go through the image helpers, `storesStyle` and `storedInk`. I could have moved `bareLabel` into a shared header as it is. But the three copies do different trimming, so one function with a stated form is clearer than several loosely named helpers.

The style needs care. The window's style choice can select none, and a save then stores FF FF FF FF, which draws as titles. The old test only counted an exact 1 as picture, and `storesStyle` checks for exactly the given value, so -1 and any other value still fall to titles. Indexing `StyleCaptions` with `int(style)` gives 0 or 1, the same indices as before. I keep the report's style check as "stores Picture", not "does not store Titles", so the caption and the early return behave as they do now.

Tests should check that the parameter table's label column still drops the double blanks. A boot-screen image with LogoUsePic set to 0, 1 and 0xFFFFFFFF should report titles, picture and titles, and only the picture case should skip the title rows. The ink path drawn from a known pattern should match what the old bit test gave, including pixels on the last row of a band.